The graphical method (图解法) draws every problem as if all its variables were continuous, even when some are declared whole-number. The picture should mark the whole-number points and the best of them when a variable is integer, so the graph agrees with the declared variable types.

At the moment showGraphWindow takes the sheet, the two counts and the sense. It passes these to lp::CalculateGraph without any variable types, so the geometry never has a lattice to draw. The window already keeps a list of variable types, and importing a model now records integer variables instead of relaxing them. That makes the graph the one place that still ignores them. I'll add a trailing const std::vector<integer::VariableType>& parameter that defaults to empty and pass it straight to CalculateGraph. The type comes from integer/variable_types.h, so I include that header. The default keeps existing callers compiling and drawing as before.

A shorter vector than the variable count leaves the rest continuous, which is how CalculateGraph reads it. LpWindow::graphicalMethod has to pass variableTypeList(). I'll reword the header comment so it says what the picture shows for integer variables. A test should build the example sheet with both variables integer and check three things: the lattice points inside the region are drawn, there is a ring around the integer optimum (4, 0), and the SVG carries the label "整数最优解 (4, 0)，S = 12".